The printer-document benchmark still has to run a preview layout onto a throwaway recording surface before it can set up the print pass, only to fill the mutable measuring slots the print pass reads. Layout passes should instead draw from a sheet prepared once, up front. The benchmark should then time only the printing of many copies, with no preview side effect to set up.

Today PrinterDocumentOfCopies builds MeasuringSlots on the Pango engine and wraps them in a preview LayoutContext. It runs LayoutHorizontal into a RecordingSurface whose output it throws away, and only then makes the Print-pass context that reads what the preview left in the slots. The cause is that LayoutContext carries a mutable MeasuringSlots reference: a print pass depends on a preview pass having mutated it first. LayoutContext now holds a const PreparedSheet reference and promises that a pass changes nothing it is given. So the benchmark calls PrepareSheet(sheet, 0, engine) once and hands the result straight to the Print context. The sender offset is 0 here, as in the other benchmarks. The preview surface and the first LayoutHorizontal call go away entirely. Otherwise they would only add dead setup and would no longer compile against the new context.

This needs the layout/PreparedSheet.h include, and the comment should say the sheet is prepared once, not that a preview pass fills slots. The timed loop itself should stay untouched, so the numbers remain comparable to earlier runs. The vertical print tests and the preview benchmarks move to the same shape in step. There, a test should pin down that printing reproduces what the prepared sheet holds and leaves it unchanged.